The about-box and update-menu tests are wordier than they need to be. The about-box test checks the menu item's title "About Tavrin" on top of what the test is named for: that the box is made once, renders, and links to the product page. It also copies the workspace requests into a local just to read them. The no-network test spreads a one-line lambda over three lines. I want these tests trimmed to what their names promise, with every behavioural check kept, so they stay easy to read alongside the other test files being tightened at the same time.

Right now TheAboutBoxIsMadeOnceRendersAndLinksToTheProductPage first checks that item 0 of mainInterface_.applicationMenu() is titled "About Tavrin". It then chooses that item, saves a render of the window, clicks the about link, and chooses it again to confirm that aboutVC() is the same instance. Finally it copies workspace_->requests() into a local named requests and checks there is exactly one request, whose target is the product page URL.

The title check is not part of what the test name claims, and choose(0) already exercises item 0, so I am dropping that check. The local copy of requests adds nothing, so I will call workspace_->requests() directly. The ASSERT_EQ on the size still runs first, so indexing [0] stays guarded. In CheckForUpdatesChecksOnceAndShowsNoNetworkWhenTheProbeFails, the lambda passed to choose(1) holds a single EXPECT_FALSE on noNetworkView()->isHiddenOrHasHiddenAncestor(), and it fits on one line. I will collapse it and leave its meaning alone.

Nothing outside this file needs to change here. The neighbouring test files are being tightened in the same spirit: the update server is folded into its fixture, the reachability cases are trimmed, and the HTTP client bound cases are simplified. What these tests must still pin down is unchanged: the about box renders, it is created once and reused, it clears its superDelegate, and its link opens exactly one request to the product page. The update check must dispatch one probe, land in the NoNetwork state with that view visible, reuse the same controller on a second choose, and queue no further work.